Several explanatory comments in the preset-file tests wrap over two lines when each could say the same thing in one. Across the test suite, these comments should become single-line notes that keep their meaning, so the tests read faster and the comments stay consistent in style.

This file tests preset-file bounds and writing. Two comments run past one line. One follows the check that reading refuses a file with more than 50000 presets. It says writing refuses the same, so a list too large to read back is never written over a good file. The other opens the test AListThatWouldNotReadBackTheSameIsNeverWritten. It explains that names which bypassed normalisation stand for any fault that would make the written file read back different or not at all. Both are accurate, just wordier than needed. I am tightening the comments in the other test files the same way, so these two should match.

I rewrite each as one line. The first becomes: a list too large to read back never replaces a good file. The second becomes: such names stand for any fault that breaks reading back. "Breaks reading back" has to cover both failure modes, a file that reads back differently and one that does not read at all. No code or expectation changes, including the error strings and the presets vector of kMaxPresetsInFile + 1. Since nothing runs differently, the tests need no new assertion. They only need to build and pass as before.